Flop-rooted trees are supposed to keep river values in block-compressed stores, and the turn-card walk has to decode each turn subtree's blocks and then finish reading them. Today this file treats any block handle it receives as a broken store and fails the process. That was fine while no store handed out handles, but block-backed stores are arriving and the walk now has to cooperate with them. When a solver's own block fails to decode, the process should stop with the damaged-memory exit rather than a generic failure or an escaping exception.

Right now `WalkRiverCardsInLine` counts the subtree's values with `CountSubtreeValues` and opens them with `OpenSubtreeValues`, for regrets and, when `StrategySumsInUse` holds, for strategy sums as well. It then passes each returned handle to a file-local `EndBlockRead`. That helper, like its sibling `EndBlockWrite`, calls `Fail` whenever the handle is non-null. The same pair is copied in the street-values code. Both copies encode the assumption that no store hands out handles, and block stores break that assumption.

My plan is to drop the local stubs here and use a shared `EndBlockRead`/`EndBlockWrite`, declared next to `CountSubtreeValues` and defined in the street-values file. The shared version calls the handle's `EndRead` or `EndWrite`, and does nothing for null. Giving the file its own working copy would keep two definitions that could drift apart. Leaving the `Fail` stubs in place would end every flop-rooted solve as soon as a block store exists. Since the shared declaration probably comes through a header this file already includes, I only need to add the coder header, for `CodedStreamError` and `ExitOnDamagedStream`.

Decoding can now fail. According to the block store's interface, a block that cannot be decoded throws `CodedStreamError`, with the turn slot closed again and that block's read ended. Inside a turn's task that exception would otherwise leave the task, so I catch it around the whole count/open/end sequence and call `ExitOnDamagedStream`. Blocks here are the solver's own, so a decode error means damaged memory, not bad input, and there is nothing to retry. The other player's block may be left half read. `OpenOneKind` handles that by ending both handles and rethrowing. Here the process exits right away, so I don't add that cleanup. The decoding is deliberately kept inside the per-turn task, so that different turn cards' subtrees are coded in parallel. I'll say so in a comment.

Tests should check three things. A null handle ends quietly. A real block handle has its read ended, so it can be opened again for writing. A corrupted block in one turn subtree triggers the damaged-stream exit rather than `Fail("block handle without a block store")` or an uncaught exception. With sums in use, both the regret and the sum blocks should end.